Several test files each carry their own way of running an action and capturing the message of the exception it throws. Some use a local helper, others an inline try/catch with QFAIL. The same idea is written several ways, which makes the tests noisier and harder to keep consistent. In the cache reload test, a fixed-size buffer is tied to the record size. The tests should share one way of asserting a thrown message, and should read data-driven expected values straight from the test data.

In this cache test, the local lookupFailure helper builds a std::array<char, 68>, slices it to cache.RecordSize(), calls Lookup, and returns the EQuorlaCache message or "(found)". The buffer size is an assumption about record layout, and the helper duplicates what the other test files now express through a shared thrown<E>(action) helper. I probably need to check that the helper is declared in a common test header this file already includes. I will call thrown<EQuorlaCache> with a lambda that looks up into the existing UserRecord u, so no raw buffer is needed. The <array> include then goes away. One difference is that lookupFailure returned "(found)" when nothing threw, while thrown is probably empty on no throw. That only matters if a lookup that should fail succeeds, and the comparison against the expected "Unable to locate key" text fails either way.

The count column is only read to compare against users->Count(), so I will drop the QFETCH and use QTEST on int(users->Count()) against "count". The cast keeps the compared types matching the int column. What the test pins down stays the same. After the other workstation adds CARL or deletes key 2, the lookup either finds the expected full name or fails with the exact key message. loads_ stays at 2, and the count shows that the reload replaced the records rather than appending them.